The sources don't follow one consistent format. Some lines run past the column limit, short expressions are wrapped by hand, and include blocks are in no clear order. The result is noisy reviews and churn whenever someone runs the formatter. The code should match the project's formatter output exactly, with no change in behaviour.

This geometry file has two problems with line length. CGSizeFromString puts its whole lambda call on a single line that goes past the column limit. CGRectContainsPoint and UIEdgeInsetsInsetRect are split across lines by hand even though they would fit in fewer. The related files have the same kind of drift. Their includes are out of sorted order, and some single-line ifs and case labels are too long or crammed together. These are all style inconsistencies, not bugs. I'll apply the formatter's layout instead of fixing lines one at a time, so that later formatting runs leave the code alone.

The edits must not change any expression. The comparisons in CGRectContainsPoint keep their operators exactly: greater-or-equal against the min and strict less-than against the max. The inset arithmetic and the lambda body stay the same too. Reordering includes is the only change that could affect behaviour, because a header might rely on an earlier one. A full build should catch that. I won't add new tests. The existing geometry and runtime tests passing unchanged is the check that matters.